The dependency check treats R packages the same as other ecosystems. R packages usually leave their Imports unversioned, because CRAN checks each package against current releases. Projects that follow that convention get scored down as harshly as projects where nothing keeps versions in step. The advice also tells them to add version ranges everywhere. The judgment should be softer for unversioned R dependencies. When only R dependencies are loose, the advice should reflect R practice: give a minimum version only where the code needs a particular API.

Right now, when there are dependencies, `DependenciesPlugin::check` computes `share` as the constrained count over `deps.size()`. The score is then 4 plus 6 times that share, rounded to one decimal. Every unconstrained dependency pulls the score down equally, whatever its ecosystem. The advice always says "Give these dependencies a version range" and lists examples for each loose ecosystem. For R this is too strict: leaving Imports unversioned is normal there because CRAN itself keeps packages consistent. I don't want to exempt R entirely, though. An unversioned Import can still break when an API changes.

So I count the unconstrained deps whose ecosystem is "r" and let each one add 0.75 to the numerator. The output line keeps reporting the plain constrained count, which stays honest. For the advice, if the loose set is only R, I use a separate message. It says R usually leaves Imports unversioned and asks for a minimum where a particular version's API is needed. It reuses the `loose` list, appends ", ..." when there are more loose deps than listed, and gives the R `constraint_example`. Mixed or non-R cases keep the existing advice. I should check that `<algorithm>` is included for `count_if`. A test should pin down three things: an all-R project with loose Imports scores higher than an equivalent non-R one, gets the R-specific advice, and a mixed project still gets the general advice.